The platform layer has no way to read time, so the program cannot build a millisecond clock without calling the operating system directly. It needs a portable way to read a high-resolution counter and its frequency, plus a coarse millisecond tick count to fall back on.

The platform header covers locks and process output, but it has no time section. That means any timing code would have to reach into the operating system itself. I want three declarations. QueryCounterFrequency reports ticks per second. QueryCounter reads the counter. TickCount returns milliseconds since the system started as a uint32 that wraps after 2^32. A clock built on these can probably divide by ticks per millisecond and drop to TickCount when the counter is missing or too coarse. I am keeping the two counter calls as bool-returning out-parameter functions rather than plain return values, because their failure behaviour differs and callers must be able to tell.

That failure behaviour is what the contract has to state exactly. On failure, the frequency call writes 0 and returns false. On failure, the counter call leaves its output untouched, so a caller that zeroes its variable first gets a defined reading. Each platform implementation still has to be written or checked against these rules. Tests should pin down the zero written on frequency failure, the unchanged output on counter failure, and that TickCount is allowed to wrap.